Several widget and dialog constructors name their parameter the same as the member it initializes, e.g. FeedbackWidget's feedback. The parameter hides the member in the constructor body, compilers warn about it, and it is easy to misread which object is used. Rename such parameters so nothing is shadowed.

Today FeedbackWidget's constructor takes vorn::Pointer<zel_client::Feedback> feedback and initializes the member feedback from it. In the body, feedback->getAddress() and model.attach(feedback) silently refer to the parameter, not the member. That works because both hold the same pointer. Still, it is shadowing, which a -Wshadow style check flags, and a later edit could confuse the two. I rename the parameter to contact, which matches the widget's own wording ("contactButton", "the contact's listener operation"). I keep the member name so the rest of the class stays as it is. The body uses the parameter, as it effectively did before, so behaviour does not change.

The header declaration should take the same name. The same rename applies in the other widgets and dialogs that follow this pattern. Those include DecoderWidget, KeyboardWidget, FeedbackMonitorWidget, QuenorFinderWidget, LocoProgrammerWidget, TrainControlDlg and Stopper, plus TrainControlDlg's local data. No test logic changes. A build with shadow warnings enabled should come out clean, and existing widget tests should still pass.